The installer window's controller and its tests share one process-wide, mutable installer state. It holds the configuration record, a damaged flag, a completed flag and even the worker thread's handle. Tests reset that state and poke fields into it, and the controller reaches into it from every handler. The exit code also cannot tell a damaged installer from a cancelled one, since both give 1.

The controller should instead work for a setup session that is handed to it and that judges the record once, when it is opened. The worker's handle should belong to the controller alone. Exit codes should say why setup ended.

Today the controller tests start each case with reset_installer_state() and then write software_name, main_file and install_type straight into installer_state().record. A damaged installer is simulated by setting installer_state().damaged to true. Whether the worker still runs is read from installer_state().worker_thread, and completion from installer_state().completed. In the controller, start_install builds the plan from st.record, clears st.completed and stores the thread handle in st.worker_thread. on_install_now refuses when installer_state().damaged is set. Everything depends on one global that any code can change at any time, and the tests only work because they reset it.

The root of the trouble is that "what this setup is installing and how it ended" is not an object anyone owns. I want a session object that opens a record, or no record at all for an unreadable configuration. On opening, it decides whether the record is damaged. It then makes the plan, knows whether the install completed and gives the exit code. The controller gets a pointer to it, alongside the view, through a setter, and keeps a getter for the code that needs it. The worker handle becomes a private variable in the controller, guarded by the existing g_worker_lock. A small query answers whether a worker is running now. I could have kept the global and just added a damaged exit code. That would leave the hidden coupling and the order-dependent resets in place, so I am not going that way.

Since the session takes the record when it is opened, the tests need a clear point at which to hand it over. The fixture keeps its own record_ and session_ and has an open() helper. install() calls open() before on_install_now. The tests that press the button themselves, such as the gate tests, the refused agreement test and the close-question test, call open() first. Edits to record_ after that point have no effect, so every test must finish setting up its record before opening. SetUp now sets install_type to disk by default. TearDown disconnects both the view and the session. on_install_now and start_install return early when no session is connected.

The unknown-install-type case changes meaning. Opening such a record now reports it as damaged, so pressing install does nothing at all, the same as for an unreadable configuration. To still cover the sequence's own guard, the test calls run_install_sequence directly with make_install_plan and default_install_steps. It expects the distinct kDamaged end. The log then holds only the damaged message and page 4, with no header or installing page, because the controller never ran. The sequence therefore needs a kDamaged end of its own, which it now returns instead of kFailed. The damaged-installer test opens std::nullopt and checks that the close still shows the message once and that nothing is created.

Exit codes become named constants. Closing a damaged installer gives the damaged code, and an ok on the close question, or a cancel while installing, gives the cancelled code. A completed install should still give 0, which the finish test keeps checking. setup_exit_code now reports the session's value, so the session probably tracks how setup ended. Startup and the window probably have to create the session and connect it. Any other reader of the old state header still needs a look.

The tests should pin down several things. There should be no worker after a refused agreement and none for a damaged installer. The worker's end should be visible through the new query. session_.completed() should be true after the gated install finishes. The damaged and cancelled exit codes should each be distinct.